The trend chart's error messages are assembled by gluing fixed Czech text to numbers. Translators never see them, and when the application is switched to another language these messages stay in Czech while the rest of the UI is translated. They should go through the normal translation catalogue, with the numbers inserted at placeholders, so each language can also reorder the sentence. This covers a missing series, an invalid point time, a missing point, and a 3D depth outside 1–100. Separately, the chart should also take keyboard focus when the user scrolls the mouse wheel over it, not only on click or Tab.

Today `at`, `append`, `checked` and `setDepth3D` in `TrendChart` throw `vx52::Failure` with a message built by concatenating Czech string literals and `std::to_string` results. Qt's lupdate only extracts text passed through `tr()`, so none of these reach the .ts files. Concatenation also fixes the word order: "Bod " + index + " řady " + series + " neexistuje" cannot be rearranged by a translator. I'll switch each one to `tr()` with `%1`/`%2` placeholders filled by `arg()`, then call `toStdString()` because `Failure` takes a std::string here. That yields UTF-8, which probably matches what the raw literals produced before. I prefer this to keeping the concatenation and wrapping only the fragments, because fragments lose their context for the translator and keep the fixed order.

The details: `append` and `checked` report `series + 1`, while `at` reports the raw index, and I keep exactly those values. In the depth message the literal "%1 %" contains a bare percent sign after the placeholder. `arg()` replaces only the lowest-numbered `%N` marker, so a percent followed by a space stays as text. In `checked` the chained `arg(index).arg(series + 1)` is safe because integers cannot introduce a new `%N`. The Czech wording stays the same, so with no translator loaded the messages should read exactly as before.

I'll also change the focus policy from `Qt::StrongFocus` to `Qt::WheelFocus`, so that scrolling over the chart gives it focus before later key presses.

Tests should check that with no translator installed each exception's `what()` equals the previous Czech text with the right numbers, including 0 and out-of-range or negative values. They should also check that `focusPolicy()` reports `Qt::WheelFocus`. The .ts files then need an lupdate run to pick up the new strings.